The fake wireless datasource used in tests defines the qv_wlan_get_first_* and qv_wlan_get_next_* entry points with untyped record pointers. The real datasource header declares them with concrete entry struct types. Because the fake never includes that header, the compiler cannot check that the fake matches the real interface. Drift in the signatures can go unnoticed, and test code can pass the wrong struct. The fake should match the datasource declarations exactly and be checked against them at compile time.

Right now the fake defines qv_wlan_get_first_ass and qv_wlan_get_next_ass taking a void pointer for the record. The QV_FAKE_KIND macro stamps out the first and next pairs for if, radio_statis_entry, virtual_statis_entry and radio_attr_entry, also with void pointers. All of them forward to fetch with a kind number: 0 for if, 1 for ass, then 2, 3 and 4. Nothing ties these definitions to the real declarations. The closing brace suggests they sit inside an extern "C" block. If so, a mismatch in parameter type does not even fail at link time. It just silently diverges.

My plan is to include datasource/qv_wlan_datasource.h and give each function its real entry type: qv_wlan_ass_entry, qv_wlan_if_entry, qv_wlan_radio_statis_entry, qv_wlan_virtual_statis_entry and qv_wlan_radio_attr_entry. The macro already pastes the kind suffix, so I add a third parameter for the struct type rather than deriving it. The if kind maps to qv_wlan_if_entry, which has no "_entry" in its kind token, so pasting would not work uniformly. With the header in scope, any mismatch between a definition and its declaration becomes a compile error. The ass first-call keeps its check that flag is 1. fetch probably still takes a generic pointer, so the typed entry converts implicitly, but that needs a quick check.

I also need to confirm the header compiles in this translation unit without clashing with anything fake_source.h declares. Any callers that passed other pointer types will need fixing. A test mostly just needs the build to succeed. An existing iteration test over each kind should still return the same records.